The set-clock request and the clock-reply handler each encode or decode the controller's six-byte date/time on their own. We want a single definition of the wire clock format, so sending and reading always agree and the layout cannot drift between them.

Today BeforeSend for kCmdSetClock takes std::time, runs localtime_r, and writes year, month+1, day, hour, minute and second straight into request.payload as bytes. It then raises request.length to at least six with std::max. The clock reply handler does the reverse by hand. It checks for length 6, rebuilds a std::tm with month-1 and tm_isdst = -1, calls mktime, and gives up on -1. The two halves share nothing, so a change to one side, such as the year base, can silently break the other.

I'll move the layout into a shared wire clock helper, with a writer that takes a time_t and a reader that returns an optional time_t. Then BeforeSend only builds a CPayloadWriter for kCmdSetClock and hands it the current time, and the <algorithm> include can go. I prefer this to copying a helper into each file because the request manager now marks kSetClock as a built payload too, so both paths probably pass through the same code. A round-trip test should encode a known local time and decode it back unchanged. It should also check that an out-of-range reply gives no time, and that the written length matches the reply size the handler expects.